The generated figures (the woman and the girl, and probably the others) get written as models with texture coordinates, but no skin pictures are written to go with them. The drawing code looks for body, head and eye textures at each kind's texture paths, so the generated content is incomplete. We need the generators to also write these skin images as JPEG files, matching each model's texture layout.

Right now the generate header declares writers for models, skeleton and weight files, vertex groups and eyelash textures, but nothing for skin pictures. In the other files, toGlmModel is being given a SkinLayout so the texture coordinates come from a real layout of the rest shape, with seam vertices carrying one coordinate per side. The pictures have to be painted against that same layout, or the coordinates point at nothing sensible. So I'm declaring writeSkinPictures here next to the other writers. It takes the root, the FigureModel, the SkinLayout, a SkinLook and the kind's BodyTextureFiles. I need the skin_layout, skin_paint and avatar_table headers for those types. The layout decides whether the eyes get their own picture. The girl calls layoutSkin with true and the woman with false, so the eye file is written only when the layout separates the eyes. Passing the layout in, rather than recomputing it inside the writer, keeps the model and the pictures on one shared layout.

The generators each build one layout, pass it to both toGlmModel and writeSkinPictures, and use girlLook/womanLook with kGirlTextures/kWomanTextures. Tests should check that each kind's texture files exist and read as images. The eye picture should be checked only where the layout calls for it. I'm also rewrapping the long declarations while I'm here.